The side panel's Text page is only an empty placeholder, and the "Add Text" menu item and top-bar button do nothing. Users cannot add or edit text on a design. The Text page should carry working text controls, and both Add Text entry points should open it and start adding text.

Today the side panel's constructor makes TextPageArea a bare QWidget named "TextPageArea", parented to the text page and placed above the texture list. Nothing fills it. In the main form, both the "MenuAddText" action and the "ImageButtonAddText" button are wired to nullptr. The Text notebook page therefore has space reserved but no controls, and nothing leads to it. I will put a real text-page widget, TTextPage, into that spot and assign it to both TextPageArea and a new typed TextPage member.

I keep TextPageArea because layout code elsewhere probably still uses it as a plain QWidget. The typed pointer lets the main form call ImageTextClick, FillTextPage and ShowTextAlignment without a cast. The header gets a forward declaration of TTextPage and the new member. The main form wires the page's commands and the texture list through a separate WireTextPage step. It also routes both Add Text entry points to show the "Text" page and set ActivePanel to 2. A test should check that both entry points show the Text page, and that TextPageArea and TextPage point to the same widget.